When the tool runs against a database server, start-up checks only that the file exists. An unreachable server or one without the product table goes unreported until an import fails. That failure is also unclear when everything was imported and only the final compaction failed. Users need a clear message at start-up that tells them what to fix, and an import error box that says the lists are safe.

This header declares the user-facing messages for a database that cannot be found: the "not found" line and the guidance naming the folder and the criar-banco command. Both assume a file. With a server, there is no file to check. I need a start-up check that opens the database and reads the product table without throwing. It should return the box's text, or nothing when all is well, so the caller only decides whether to show it. A missing table (erros::kTabelaNaoEncontrada) calls for different advice from an unreachable server. The missing-table text gives a criar-banco command whose destination comes from motor.nome(), which never holds a password, with a Unix socket folder written as key=value. Any other error names the server and points to --banco, TARVO_BANCO and the Tarvo.ini key.

Separately, a clearing run that fails during compaction has already imported every list. Importacao records when it starts compacting, and relatarErro then appends a line saying the data is intact. I declare that line's text here so it can be tested. Tests should cover the missing-table text, the socket form of the destination, and that the check returns nothing on a good table.